Several databank readers (Query, FindEntry, NumberOfLines, QueryByLineNumber, ScanSerials) each repeat the same steps: take a file number, read the databank, and record the number only on success. Each copy can drift from the others. Every read should behave and log the same way.

In Query today, a FileNumbers::Handle is taken inside its own block. ReadDatabank then fills read_buffer_, and file_number is set from the handle only if that read succeeds. After that, FindKeyLine runs on the buffer. The handle goes out of scope when the block closes. FindEntry, QueryByLineNumber, NumberOfLines and ScanSerials all repeat the same take/read/record sequence, and most of them also walk a LineReader. I want one helper, ReadNumbered, which takes the handle, reads into read_buffer_, and returns the number on success or 0 on failure. Callers then treat a value above 0 as "read". This assumes a handle never gives out 0, which still needs a check in FileNumbers. The line-walking callers can go through a ReadLines variant that takes a callback, where returning false stops the walk. There is one timing difference: in Query, the handle is now released before FindKeyLine runs, where today it is held through that lookup. The rest of Query stays as it is: an empty value still counts as absent, RemoveEntry still runs, and the log text does not change. Tests should check that a missing databank logs serial 0 and returns empty, and that a present key logs a nonzero serial.